Scripts that require the Lua module a second time in the same state break objects they already hold: userdata made before the second require lose their methods, because the usertypes are registered again. A later require should instead give back the same `Smp` usertype tables, so old and new objects keep working. Separately, executing an entry point from a script calls it straight from the script's thread, even while the simulator may be running it elsewhere. That call should go through the same coordinated access that field reads and writes from scripts now use.

Today `registerAll` calls `registerUsertype` for every type, and each call first runs `retireEarlierRegistration<T>`. That helper finds the storage of an earlier registration through the gc-table global and swaps its `__gc` for a plain `user_alloc_destroy`. This stops the old storage's finaliser from erasing the new metatables. It does not cover the wider problem: registering a type again takes the metatables away from objects made before, so userdata from the first require still end up without methods.

Patching sol2's lifecycle further looks fragile, so I will register only once per state. On the first call, `registerAll` runs the real registration, now moved into `registerEach`. It then copies every entry of `smp` into a fresh table and stores that table in the Lua registry under a fixed key, "corvanite.lua.Usertypes". On later calls, if the registry holds a table under that key, I copy its entries into the new `smp` table and skip registration completely. The check is on the type of the stored value, so a missing value or a non-table value both lead to a full registration. `retireEarlierRegistration` is no longer needed and goes away, along with its sol2 internals. The copy takes everything in `smp` after `registerEach`, which probably includes more than the usertypes. That is fine, since a later require should see the same table contents.

`entryPointExecute` still returns early on null. Otherwise it now wraps `Execute()` in `accessOutside`, as the field getters and setters now do, so a script-triggered execution is coordinated with the simulator instead of running on its own. I still need to check that `accessOutside` handles an entry point whose owner chain reaches no simulator.

Tests should require the module twice in one state. They should check that an object obtained before the second require can still call its methods, that objects from after it can too, and that both requires expose the same usertype tables. For entry points, a test should execute one from a script while the scheduler is busy and check that the call is coordinated with the scheduler rather than run directly on the script's thread.